When the principal settings form opens, a bank detail or mail subject longer than its field shows only its end, so the start of the text is hidden. Each of these fields should open showing the beginning of its saved text, so users can read and check it at a glance.

TFmPrincipalSettings::load() fills the five m_bank line edits from values.text() using the BankFields keys, and fills m_efMailSubject the same way. It does this with setText, which leaves the cursor at the end of the text. Where the field is narrower than the value, QLineEdit scrolls so the cursor stays visible, and the start of the text is cut off. The fix is to put the cursor back to position 0 right after each setText. That scrolls the view back to the start. I prefer this to widening the fields or adding tooltips, because the layout stays as it is and the full text can still be reached by scrolling. m_meMailBody is a QPlainTextEdit filled with setPlainText, which probably already opens at the top, so I leave it alone.

The bank loop needs braces now that its body has two statements. A test could load a value longer than the field and check that cursorPosition() is 0 for each bank field and for the subject after load().